The header comments on typed numbers are out of date. Prices, tariff periods and minimum bounds are now read as decimal digits by a different reader, but the header still points readers to the old floating-point one. The notes should describe current behaviour.

This header describes LeadingInt as a C-style string-to-integer read: leading blanks, an optional sign, then digits. It gives 0 when there are no digits and saturates at the int range. For decimal numbers it refers readers to LeadingNumber of typednumbers.h. That reference is now wrong. StorePulsePrice, StoreTariffCell, ParseMinCost and ParseMinDuration all move to ReadTypedAmount, which reads whole hundredths, or whole units for ParseMinDuration, as decimal digits. The old path multiplied binary fractions, and 0.53 x 100 came out as 52.99.. in single precision.

I only touch comments here, so no behaviour in this file changes. The pointer should name ReadTypedAmount and say "amounts" rather than "numbers". I also want the note on LeadingInt to say that "blanks" means every kind IsTypedBlank accepts, so it matches the new reader. I still need to check that LeadingInt really skips that same set before writing it down. If it doesn't, the comment would be false. A test should confirm LeadingInt skips each kind of blank IsTypedBlank accepts.